Settings and the Buffer page need two fixes. The programming window forgets its size and position between runs. The "write when the image file changes" choice is not saved either. The "Save buffer to image file" button still shows "FEATURE NOT IMPLEMENTED IN THIS VERSION" and jumps to the Main page.

The window should come back where the user left it, without being placed off-screen. The write-on-change choice should survive a restart. Save should write what was read, or give a useful error. Settings files written by the first release must keep loading.

The exit test, exitWritesTheSeventeenPropertiesInOrder, sets a batch of properties and closes the window. It compares the settings file with the golden WinVESK_exit.ini, then reopens and reads the values back. With the new properties it no longer writes seventeen entries, so the name would be wrong. I'm renaming it exitWritesThePropertiesInOrder and adding a comment on the ordering rule: the seventeen first-release entries stay first and in their order, and the newer ones follow. Appending keeps older files readable and the first part of the golden output unchanged.

In the test I turn on SetWriteOnImageChange and call setGeometry(12, 34, 560, 400) before closing. After reopening I check that WriteOnImageChange is true and that geometry() equals that rectangle. This covers both halves of the stored geometry. The size is written as width,height with ",maximized" when maximized, and the place as left,top. The golden file probably needs lines for WriteOnImageChange, WindowSize and WindowPlace after VerifyAfterWrite, in that order. I need to check it by hand.

Restoring has some edges that could make the exact-rect check flaky. SetWindowSize clamps the size to the screen's available geometry and to minimumSize. So 560 by 400 must fit the test platform's screen and must not be below the window's minimum; I still have to confirm the minimum. SetWindowPlace only applies the position when a point 40 right and 10 below it lies on some screen's available area. Position 12,34 has to pass that on the test screen, or the window stays where Qt puts it and the rectangle differs. Maximized and minimized windows save their normal geometry, not the current one. Reopening a maximized window is worth a test of its own later, not in this one.

The error-box test, errorBoxCaptionAndFullStop, clicked sbSaveBuffer as a handy way to raise an exception. It expected the not-implemented text and a switch to pgMain. Once save is real, that path is gone. The same click still works as a trigger, because this run never detects a target, so saving fails with "No target selected." That checks the application caption and the added full stop. I'm dropping the TabControl1 index check, because the new save path does not jump to the Main page.

The real save behaviour belongs in the pages test. It should cover the Ctrl+S dialog's caption, filter and preset name, and check that `vesk verify` accepts the written file against the simulator it was read from. It should also cover a save into a missing folder, whose error box names the file. Here I only make sure these tests no longer depend on the old stub message.